Restoring a face selection from check marks needs to be trusted on large collision meshes, not only on the short strips tried so far. A mark anywhere in a long face list, including the very first face, the last one, and faces on either side of 64-face boundaries, must end up selected, in face order, with the right indices.

Rebuilding the selection takes the scene's collision data plus one boolean check per face. It produces a selected face count and a Selection index source that holds three indices per chosen face. The neighbouring test covers marks that do not match the faces. The cases I know of use short meshes, so nothing yet shows that marks deep in a long list survive. If the marks are walked or packed in fixed-size chunks, an off-by-one at a chunk edge or a scan that stops early would go unnoticed. I don't want to assume how the code stores them, so I'll test from the outside and pick positions that would expose such mistakes: 0, 63, 64, 127, 128 and 199 out of 200.

To make each face recognisable without building 600 vertices, I'll use three vertices and have face i run i%3, (i+1)%3, (i+2)%3. The first index of each selected triangle then reveals i%3, which gives 0, 0, 1, 1, 2, 1 for those positions. A gap or a reordering changes that sequence. I'll assert the count of six before indexing into the selection, so a short result fails cleanly instead of reading out of range.